Every change to a mailbox, even adding one folder, rewrites the whole store file. Large stores pay for their full size on each write, and concurrent processes keep replacing the file under each other. Small changes should instead leave the records already written untouched and add only what changed at the end of the file. Other processes must still see each other's changes, a file should only be rewritten whole now and then, and first-format-version files must keep opening. The tests should describe this behaviour rather than a header generation that rises with every write.

Right now every write through Mailbox::Change replaces the file and bumps the generation in its header. The generation tests rely on that. EachWriteBumpsTheGeneration reads the header after creation and after each AddFolderTo and expects 1, then 2, then 3. AnotherWritersGenerationIsReadAgain expects the header generation to be two past the one it saw. Once changes are appended as journal entries, the header belongs to the records written when the file was last rewritten whole. It stays at 1 while the entries carry the newer generations. Those assertions then check the wrong thing.

I could keep the header as the place the generation lives and patch it in place on each append. That would mean rewriting bytes at the front of the file and keeping its checksum valid. It would also break the property I want the test to guarantee: the records stay byte-for-byte as written. So the generation a reader cares about becomes the one at the journal's end. The tests get a helper, JournalOf, that reads the whole file with ReadMailboxFile and returns the JournalPosition, whose generation reflects the last entry.

HeaderOf still matters, since the version and the starting generation are in the header. Its read now has to accept a file with journal data after the records, so it passes Trailer::Journal to ReadDataFileHeader. A plain header read would probably refuse that trailing data as damage. I still need to check how ReadDataFileHeader treats unexpected bytes after the records without that argument.

The renamed test, EachWriteAppendsAnEntryWithTheNextGeneration, should pin down the new layout. I snapshot the file's bytes right after creation. After two folder additions, the file must begin with exactly those bytes, and the next four bytes must be "JRNL". The header generation must still read 1 while JournalOf reports 2 and then 3. That catches both an accidental whole-file rewrite and an entry that forgets to advance the generation. In the another-writer test, only the final check moves from the header to the journal. The expected value stays header.generation + 2, because their write and mine each add one entry.

The first-format-version test needs more care. It used to add a folder through the mailbox and then cut the current header down to the version-1 size. With a journal, that file now ends in a JRNL entry, which a version-1 file can never have, so the cut file would be nonsense. Instead I build the content directly from a root-only store plus a "Kept" folder and write it with WriteRecordFile and EncodeMailbox. That gives a records-only file, which I then downgrade by trimming the header and setting the version to 1. RootOnly and AddFolder are still needed for this, but I would rather not keep private copies here. They probably belong in the shared SimStore helpers so other tests can build content the same way, and I need to confirm they end up there.

Other tests that read a store with ReadRecordFile plus DecodeMailbox would now see only the records and miss any appended entries. The writer-refusal test and the parallel-delivery test switch to ReadMailboxFile. Anything else in the project that decodes store files by hand needs the same look. The header comment of this test file should also say that a write appends a journal entry rather than rewriting the file.